In writeRgbPictureFile, the loop that copies each pixel from RGB into the BMP image's BGR order sits on a single line that runs far past the line width the rest of the code keeps. It should be wrapped to match the house style, with no change to what gets written.

For each row, writeRgbPictureFile takes the source pointer into picture.rgb and the destination pointer image.row(y). It then swaps the first and third byte of every pixel, because the BMP rows expect blue, green, red. The per-pixel loop is a single statement: three assignments joined by the comma operator, all on the same line as the for header. That makes it the longest line here. The line in another file that compares against ComparisonRecord::ReferenceChange::Recorded is being shortened in the same pass, so this looks like a general line-length cleanup.

I only move the body onto its own indented line under the for. I keep the comma expressions as they are instead of turning them into a braced block with three statements. That way the code does the same thing and the change stays purely about layout. The byte order, the loop bounds over w and the call to writeBmpFile all stay the same. No new test is needed. The existing BMP output tests should still pass unchanged.